The start-up choice between loading a file named on the command line and offering a left-over recovery copy sits inline in main(), so no test can exercise it. That ordering rule should live where a test can check both paths: the file loads and the copy waits, or the copy is offered once the window runs.

Right now main() creates a RecoveryKeeper for the shown window. Then, if the start arguments name a file, it calls openStartFile. Otherwise it queues offerLeftOver with a zero-delay QTimer::singleShot, so the offer comes only once the event loop runs. That logic is fine, but it sits where nothing can reach it. I'll move it into a free function beside RecoveryKeeper. The function takes the window, the StartArguments and the folder, and returns the keeper. main() then calls it, and the QTimer include can leave that file.

Returning the raw pointer keeps today's ownership: the keeper is parented to nothing here, and main never deletes it. The header only needs a forward declaration of StartArguments.

The test should cover both rows. With a file, p_1 is loaded, no dialog appears even after the write delay, no copy is kept, and the left-over copy stays on disk. Without one, no call happens before the loop runs, then exactly one yes/no appears, and accepting it restores p_20.